When GeoTIFF output is on, a run writes the composite GeoTIFF only after the BMP composite is saved. The class-map GeoTIFF likewise waits until the class images and class table are done. Building a GeoTIFF, with its overviews and compression, is the slow part, so these steps pile up on the run's time. The GeoTIFFs should be built alongside that other work. They should still be saved atomically, in the same order, with the same files and log lines as now.

Today writeCompositeGeoTiff and writeClassesGeoTiff each build the dataset in memory and then save it on the spot. The old saveMemoryFile read the in-memory file's buffer without taking it and passed the bytes to writeFileAtomically. Making the image and saving it are one call, so the caller cannot start the slow part early and save later. I will split them. A GeoTiff value holds the finished image bytes, their size and the attribute table's text. Its save method writes the image at the path and the table at path.aux.xml, each one atomically like every result. compositeGeoTiff and classesGeoTiff will return that value, and the existing write functions can probably become thin wrappers over them.

The image buffer should be taken from GDAL's memory file instead of copied. It can sit in a shared_ptr whose deleter calls VSIFree, which keeps GeoTiff cheap to move out of a std::future. The caller in the run starts std::async before saving the BMP or drawing the class images, and calls get().save() at the point where the old write call was. That keeps the order in which results are saved. Errors still name `path`, because the making function takes it only for that purpose. The async lambdas capture by reference, so composite, raster, palette and m_grid must stay alive and unchanged until get() returns. The class raster's palette and table therefore have to be built before the task is launched.

Tests should show that writeCompositeGeoTiff's output still reads back pixel for pixel as drawn. They should also pin down the overviews, including at odd widths and heights, and confirm the .aux.xml appears exactly when a table is expected.